Adding a new material and importing materials from a file pick the next free ID by different rules. Import stops at the 32-bit limit, while adding a single material only stops at the 64-bit maximum. Both paths should follow one rule for the next ID and for when IDs run out, so the two cannot drift apart.

In importMaterials the first new ID is the larger of maxId + 1 and kFirstCompoundId. A row that needs a new ID is refused once that value passes the int32 maximum. MaterialStore::insertPending starts from kFirstCompoundId, fails only when the largest ID equals the qint64 maximum, and otherwise takes the larger of the two. So a single insert can create an ID that import would never hand out. Import also computes maxId + 1 before any check, which would overflow if maxId were at the qint64 maximum. I will put the rule in one helper that returns the ID after a given one, or nothing when none is left, and call it from both places. Sharing it is better than copying one bound into the other, because the two copies could drift apart again.

In the import loop only rows that do not replace an existing ID advance the counter. The "no ID is left" error fires only when a new row actually needs an ID, so replacements still work after IDs run out. In insertPending a NULL maximum (an empty table) should map to a base of 0, so the first ID is still kFirstCompoundId. Tests should cover several cases. An empty table should give kFirstCompoundId. A table whose largest ID is at the limit should make both paths fail with their messages. An import made only of replacements should succeed even at the limit. Both paths should agree on the exact boundary.